The enhanced demodulator handles two common band conditions badly. First, the carrier phase loop runs at one bandwidth no matter how strong the signal is. A strong signal gets a loop that is too sluggish, and a weak one gets a loop that lets noise through. Second, when a station drifts steadily in frequency, the AFC correction lags behind it, and the carrier loop works against the drift instead of following it. I want the loop bandwidth to adapt to the signal's measured Eb/N0, and a drifting station to be followed cleanly. The bit state should also expose the measured Eb/N0 and the loop bandwidth, so traces and tests can see them.

At the moment afcOffsetHz and decimatedSample both read FrequencySearch::offsetHz. That value is the peak of an averaged spectrum, so it reports where the station sat over roughly the last second or two, not where it is now. In detectBit, each nonzero correction move that is not a jump, an onset or a move beyond kMinJumpBits is passed to carrier.shiftDrift once the loop is settled, so the carrier loop's drift term gets taken off by exactly the search's move. For a station that drifts steadily, those moves are the drift itself. Taking them off makes the carrier loop undo real drift, and the correction is stale by the lag of the average.

I will fix this at both ends. FrequencySearch will keep a smoothed trend of its tracking moves and reset it on a jump or on any move larger than kMinJumpBits. It will also expose correctionHz, which carries the trend forward by the average's lag: the forgetting time constant plus half the search window, counted in hops. The demodulator reads correctionHz everywhere it used offsetHz. In detectBit I keep a per-bit correctionTrend over about 100 bits and pass only move minus trend to shiftDrift, so the search's settling and noise are still removed but the drift survives. I considered simply dropping shiftDrift, but that would bring back the settling steps it exists to absorb. The trend keeps updating even before the loop is settled, and it leaves the forgetDrift path untouched.

For the bandwidth, I add a BitSnrEstimate fed each bit from the aligned branch and the running amplitude. Its Eb/N0 sets the loop through CarrierPhaseLoop::bandwidthFor. On noise alone the best branch is the largest of several noise samples, so the estimate reads above zero, around 1.7. The mapping has to keep that near the narrowest bandwidth.

BitState gains ebOverN0 and carrierBandwidth. Tests should check three things. At -6 dB SNR the measured Eb/N0 should be near 13 dB, the bandwidth near 0.090, and the text should still decode. At +20 dB the bandwidth should pin at its maximum of 0.3. On noise alone Eb/N0 should stay under 2 and the bandwidth under 0.028. A drifting-station case should also decode the text.